The interpreter loop in CFormula::Run switches on each instruction's opcode with a catch-all default. As a result, the compiler cannot warn when an operation is added but never handled here. I want a missing case to fail loudly at build time. That matters because other code that runs formulas, such as the batched renderer, needs to stay in step with this loop.

CFormula::Run walks the instructions from in to end and switches on in->opcode. Each known operation (kOpNeg, kOpAdd, kOpSub, up to kOpTanh) updates the destination slot. A default branch silently ignores everything else: the grouping codes, the separator and any unknown value. Because of that default, -Wswitch has nothing to check. A new Op enumerator that nobody adds here simply does nothing at run time.

I am casting the opcode to Op in the switch so the compiler treats it as an enum switch. I am replacing default with explicit cases for kOpOpen, kOpClose, kOpEnd and kOpCount, all of which do nothing. Listing kOpCount looks odd, but it keeps the switch exhaustive without bringing back default. Out-of-range values now match no case and fall through, which is the same no-op as before. The opcode field's type is probably narrower than Op, hence the cast. Any other switch over Op probably deserves the same treatment, and that still needs a look. A build with warnings as errors is the real test. A formula using grouping should still evaluate unchanged.